When a service-port client reads the logger through the station, several things go wrong. The read-only filter refuses command 72 (the end of a logger transfer), which is the readout's last step, so a read-only client cannot finish a readout. The station also has no reliable count of the line's rate changes: a baud command and the line rate that follows it should count as one change, not two. Finally, if a client is killed while its module is at the fast rate, the station forgets that module as soon as it restarts. This needs fixing so the module is found and brought back to 4800 again.

Today ReadOnlyAllows in the service port lets through reads and, in the system group, only the baud command (parameter 71). The comment there names command 72 as something a read-only client may not send, next to the logger clear and the clock. But 72 ends a logger transfer. It is the last step of a readout, and the readout itself (logger record, rate change) is already allowed. So a read-only client can start a readout but cannot close it. I'll allow 72 next to the baud change, using named constants (link::kBaudChange, link::kCommand72) instead of the local kBaudCommand. IsBaudCommand and Duration move into a shared detail header so other pieces can use them.

Rate changes need their own small counter, RateChanges, built with the starting rate. It learns from two kinds of event: the module being told to go fast or come back (ModuleFast, ModuleBack), and the line being set to a rate (LineSet). The key rule is that a baud command and the line rate that follows it are one change. Counting both would double every readout. A readout goes fast, moves the line to 19200, comes back, and returns to 4800. That is two changes. A baud command alone, with the client gone before the line follows, is still one change, and so is a command with its line move. Line moves with no command are the display unit or the rate search trying rates, and each one counts. Setting 4800 while already at 4800 is zero. One case is subtle: going fast, moving to 19200, then setting 4800 with no back-command gives two. The return is its own change. I'll pin each of these sequences in a table test.

The bigger issue is a client killed mid-readout. The station already brings the module back within the session, as the existing kill test shows. But if the station itself restarts, it has no record that module 3 sits at 19200 or 38400. I'll persist that in a small file through LeftFast. Switched(address) records the module, and AtRate(rate) adds the rate it went to. Load reads the file at construction, and Clear removes it once the module is back. The path comes from a new leftFastFile setup field. It is empty for memory-only. The file's folder may not exist yet, because a station without a broker has no queue folder. So saving must create the directory, and the test uses a path in an uncreated subfolder.

Parsing has to be strict, since a corrupt file must not make the station send baud commands to a made-up address. The format is address then rate. A rate of 0 means the rate is unknown. An address out of range, such as 40, gives no module. So do a rate that is not a known baud, like 1234, and text that is not numbers. A missing trailing newline is fine.

When returning a module, the station should try its recorded rate first, then the other fast rate. With no recorded rate it starts at 19200. ReturnRates(0) and ReturnRates(19200) both give 19200 then 38400, and ReturnRates(38400) gives 38400 then 19200.

Other parts move with this too. ServicePortSetup gains moduleAcknowledge and streamEnd timings, and the port gets stream-end and refusal timers. The station test fixture gets helpers for a readout that stops once the module is streaming, which makes kill-and-restart tests possible. The unit tests here cover the filter case for 72, the rate-change table, and the LeftFast round trip: write, reload, clear (file gone), and bad contents.